Sorting the game table over very large PGN lists, including while a sorted list keeps growing as more games load, is too slow and uses too much memory. It needs to scale to files of gigabytes, and a grown list must come out exactly as if it had been sorted fresh.

Today `CGameTable::SetGames`, when a sort is active, extends `sortKeys` by handing over the `keys` shared pointer. It then merges the existing `order` with the new games through `MergedOrder`. `SortBy` extends the keys the same way but calls `SortedOrder`. I am reworking `CGameSortKeys` for large files. Text columns will rank each distinct value once instead of keeping a text per game. The order will come from a stable radix sort that skips digits common to all keys, and it costs one pass when the keys are already in order or in reverse order. Probably the ranks of distinct texts can shift when new values arrive, so old primary keys no longer merge cleanly with new ones. A full `SortedOrder` after `Extend` is simpler and cheap enough, so I use it in both places.

`Extend` only reads the search keys during the call, so it can take `*keys` by reference rather than holding a shared pointer. That relies on `keys` being non-null whenever `sortKeys` exists, which I need to check. I also need to check whether `MergedOrder` is still used anywhere. A test should grow a sorted table and compare its order with a fresh sort of the whole list. It should cover both directions, ties that keep list order, and an empty list.